A wizard launched from the expert inside a host IDE gets no help system, so page help does not work there, although the standalone wizard has it. The wizard should always have help: the host's help when the host offers one, otherwise the expert's own, matching the standalone wizard.

Today runWizard fills in WizardServices with dialogs from expertDialogs(), the host from the tool services, and the text view, but it never sets services.help. A wizard started from the expert therefore has no help system. The dialogs already have a pattern to follow: the host offers its service as a void pointer in a qApp property, and the expert falls back to its own Qt implementation. I'll do the same for help, with a property constant kHostHelpSystemProperty in the interface header. expertHelp() reads that property on every call, so a host can set or clear it between runs. The fallback comes from wizard::createQtHelpSystem() and lives in a function-local static, so it is only built on first use, once the QApplication exists.

A test should run the wizard twice. The first run, with no property set, should get a non-null help system that is not the offered one. The second run, with the property set, should get exactly the host's object. The host script side needs to publish the IDE window's help and clear the property in its destructor.